The end-to-end menu walkthrough test opens the create-profile window from the players window and cancels it, then closes the players window. It never opens the delete-profile window. A broken delete flow could therefore ship unnoticed. That includes a question that does not name the player, and a No button that removes the player or fails to return. The walkthrough should cover opening delete, checking its labels and personalised question, and declining back to the players window.

The test already walks the player through the profiles window. It clicks into create profile, checks its button labels, cancels with button_1, and waits for the profiles picture before closing with button_close. The gap sits right there: the delete window is never exercised. I'll reuse the same helpers, Opens, ExpectLabels, ExpectLabel, Click and WaitShown, so the new step matches the create step.

The question is built from the demo text "main_menu/delete_profile/text", with the %PROFILE_NAME% placeholder replaced by the player name. I compute the expected string that way instead of hardcoding it, so the check follows the localisation data. If the placeholder were missing, find would return npos and replace would probably throw, which is a reasonable loud failure. Pressing No (button_1) must bring back the profiles picture. The test should pin that the player is kept. Here it only checks the return, and the later steps rely on the profile still existing.